The help text that `completionDescription` builds for the bash, zsh, fish and PowerShell completion commands does not match the project's formatter output. Several concatenations that mix string literals with the program name sit on single lines the way a person typed them. The formatter would lay them out differently, so a format check flags the file and every later edit picks up unrelated layout churn. The file should be brought in line with the formatter's output. The text users see in the completion help must stay exactly the same, byte for byte.

`completionDescription` builds each shell's help as one long expression. Adjacent string literals are joined at compile time and glued with `+` to `p`, which is probably a `std::string` holding the program name, and in one zsh line to `identifier(program)`. The install instructions are the spots where the name is spliced in: `source <(… completion bash)` and `source <(… completion zsh)`, the bash-completion folder, the zsh `~/.zfunc/_…` file, the fish pipe and completions path, and the PowerShell `Invoke-Expression` line. Each of these is written on one line as a chain such as `"\t" + p + "…" + p + "\n"`. The formatter breaks these binary-operator chains differently, so the file is not clean under it.

The fix is whitespace only. I re-lay each of those expressions the way the formatter wants: the operand before the first `+` stays on its own line, and `p`, the following literal and any second `p` or `identifier(program)` move onto continuation lines. I considered the alternatives the code itself suggests. I could fence the function off from the formatter, or rewrite the help with a placeholder and a replace or format call so no `+` chains remain. Fencing leaves hand-maintained layout that will drift again. The rewrite changes behaviour and risks typos in text users copy and paste. Accepting the formatter's layout keeps the code and its output untouched.

The subtle point is literal adjacency. A literal that ends one of these lines, such as `"\n"` or `".fish\n"`, still fuses at compile time with the next lines' literals before the following `+`. This holds only while no operator or comma slips in between. I must move whitespace alone, never a quote, `+` or `\n`, and keep both `p` uses in the bash and fish persistent-install lines. Operator precedence cannot change because the token sequence is identical.

No other code should need to change for this. A test should pin down that the full help string for each of the four shells, built with a sample program name, is byte-identical to what it was before. Ideally the test also covers a name where `identifier(program)` differs from the raw name, so the zsh line is exercised. Running the formatter's check over the file should then report nothing.